The search benchmark's correctness check no longer works. It looks in the statement log for the procedure's own count query and compares the count from the replay with the gateway's. The description searches are changing how they count, so that check goes blind or wrong. What I want is a count we trust, worked out separately the simple way, with each row marked as exact or wrong. The timing comparison is only fair if the raw connection runs with the same session settings as the gateway. The cursor plans we print should be the ones the server really picks.

Right now RawSearch replays the statements the gateway logged for a search. While building the replay it sets found_ when one of them starts with "SELECT count(*) FROM vym_". Run() then returns the first value such a statement gives back. main() prints a warning when that count is missing from the log, or when the replayed count differs from what RunSearch returned. So the only check on the number of matches is a replay of the procedure's own query, which proves nothing about whether that query is right. It also depends on the procedure issuing a count with that exact prefix. Once the description searches stop counting that way, every row warns about a missing count, and the comparison means nothing.

I'll take the count check out of RawSearch completely: no found_, no Found(), and Run() returns void and does nothing but time the work. In its place, PlainCount runs its own query for the cases it understands. It maps each item procedure to a join on its detail table: nothing for GetItem, and item_ticket, item_photo or item_stock for the others. It then adds an ILIKE on long_description for @description and an equality for @status_id. Any other procedure or parameter gives -1, and the row prints no verdict, because I would rather stay quiet than guess. If the query itself fails, it also gives -1. For the pattern I'll use StartsWithPattern from the item search procedures and put "%" in front of it. That way the escaping matches the escaping the procedure uses, and the plain count is probably a contains match that reads every description. That is exactly the slow, obvious result the fast path has to equal. The row then shows "exact" or "(count wrong!)".

Timing fairness is a separate gap. The gateway's session may change planner or other settings that the raw libpq connection never sees. Then the ratio compares two differently configured sessions. I'll copy every pg_settings row whose source is 'session' from the gateway's connection onto the raw one, using set_config with is_local false, right after connecting. I'm not going to hard-code a list of settings, because the list has to follow whatever the gateway actually sets.

PrintPlans currently strips "... CURSOR FOR " and explains the inner query alone. That plans it as a full query, while a cursor is planned for its first rows, so the plan printed can differ from the one that runs. I'll explain the DECLARE text as sent. DECLARE without HOLD needs a transaction, so each EXPLAIN gets a BEGIN before it and a ROLLBACK after it. The ROLLBACK also throws away the declared cursor so nothing leaks into the next replay. It runs whether the EXPLAIN succeeded or not, and an aborted transaction is cleared the same way. The header comment and the method comment should then say that a cursor's plan is the one as declared.

The printf loses one %s and the two old warnings, and takes the three-way verdict. The include for item_search_procedures.h is needed for StartsWithPattern. PlainCount uses std::map, and I need to check that <map> is already included and add it if it isn't. I'm not sure whether <algorithm> is still needed once the std::any_of call is gone. That's harmless either way.

To check it, I'll run with the default "description" filter and confirm that each row reports "exact". A search combining description and status should too. A case under another procedure or with other criteria should print no verdict. With VYM_BENCH_PLANS=1, the cursor plans should print without a "DECLARE CURSOR can only be used in transaction blocks" error. The same connection should also keep replaying cleanly afterwards.